A back office peer can send the terminal a websocket message of any size, and the client buffers the whole message before anything looks at it. Receipts are only a few hundred KB, so an oversized incoming message should close the websocket rather than be held in memory.

StartWebSocket already sets no proxy and the largest outgoing frame size, but it puts no bound on incoming frames or messages. QWebSocket therefore accepts whatever the peer sends and assembles it in memory. I will add a limit in the class next to MaxAnswerSize, at 16 MiB, and pass it to both setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize. Setting only the frame size is not enough, because one message split into many small frames would still grow without bound. When the limit is exceeded, QWebSocket closes the connection, and the existing disconnect and reconnect handling should take over. I still need to check that path.

The test should cover the boundary on both sides. A message of exactly MaxWSMessageSize must arrive whole with no disconnect. One byte more must disconnect the client, deliver no frame, and leave isWebSocket false. Separately, in ExchangeBlocking a reply that is still unfinished after the wait can only mean the thread was told to quit. That case currently falls through to reading the status attribute, so it should throw "Запрос прерван" instead.